The resize operations register their handlers through a free-function, per-id registry. That registry can only supply a handler for an id that already has a row, and it can never supply an update handler. The file commands now need registering from the library above too. Registration should be uniform and able to carry update handlers and add new rows, while the resize commands keep their existing preconditions.

Today RegisterResizeCommands calls RegisterCommand once per id with a std::function. That fills in a handler for the id's existing row in the command table and leaves the row's update handler alone. The file library also needs to hand over CImageView members, and some of its ids may have no row in the table. So the std::function side registry is going away in favour of CImageView::RegisterCommands. That function takes a span of CommandEntry rows and writes them straight into the table, which therefore becomes non-const. A row replaces the handler of its id. It replaces the update handler only when the row has one. An id that has no row gets added.

For the six resize ids (4118, 4007, 4008, 4006, 4162, 4217) I pass nullptr as the update handler, so the table's existing preconditions stay in place. A static array keeps the span valid. Tests should pin down three things: after registration FindCommand for these ids returns the new handler, it still has the original update handler, and registering twice replaces the handler without adding rows.